When someone holds one note but sings it off the middle of its semitone with an ordinary vibrato, the note listener in notes mode reports a fresh note on nearly every swing. That happens when the pitch sits about a quarter tone off, or drifts slowly between two notes. A single held note comes out as eleven to fourteen notes. The listener should treat such a note as one note, or at most two if the first swing passes before the vibrato is recognised. Every report should be one of the two neighbouring notes it moves between.

The listener already recognises a vibrato from the last kSwingHops plain estimates. It needs three quarters of them voiced, a crest-to-trough span from kSwingNarrowest to kSwingWidest semitones, and at least kSwingCrossings crossings. Once it knows the vibrato's middle, changeHolds refuses changes to notes farther than 1 − kSwingOnNote from that middle. But kSwingNarrowest is 0.8, so only a wide vibrato counts. An ordinary 0.3-semitone vibrato on a pitch like 71.5 never registers as a swing, and each crossing of the semitone boundary gets through as a note change. Even when a swing is recognised with its middle between two notes, the existing rule still lets the estimate flip between those two notes, because both lie within the rest of a semitone of the middle.

My plan has three parts. First, I lower kSwingNarrowest to 0.3 so a narrow vibrato is detected too. Second, in changeHolds I also refuse any change away from the sounding note while that note is within 1 − kSwingOnNote of the middle, so a middle between two notes keeps whichever one is sounding. Third, with the narrower threshold, more things look like swings. A decaying string read on its octave, for example, could produce a "middle" far from the sounding note, and takeSwingCentre would then jump to it. So takeSwingCentre should only move to a middle within kSwingFarthestSemitones (2) of the current note. The comments on these constants need rewording to cover narrow vibratos. I would rather do all this than widen kSwingOnNote, which would let real note changes near a vibrato be swallowed.

The test synthesises a held note with harmonics, from 0.3 s for 2 s, at several centres, extents and with a slow drift. It checks that every report is note 35 or 36 and that there are one or two distinct onsets. It counts onsets by frame, because a note reported again at the same moment replaces the earlier one. The existing wide-vibrato and chunk-size tests should still pass.